On file systems without an atomic exchange, a restore that is interrupted between its moves can leave a destination file missing while its prior bytes sit in the undo folder. Recovery does not recognise this state and does not put the file back. It should restore that file. When undo folders are kept, the message should say which of them now hold only their commit record.

Today stateOf classifies a file by comparing the destination's stamp with its undo link. When the destination is gone, that comparison fails, so the file is never seen as untouched, and the code falls through to the later checks. A file whose prior bytes were moved into the undo folder but not yet swapped back is therefore never undone. I am adding a movedAside state for the case where there is no destination but there is an undo copy. RestoreRecovery::undo and undoFromUndoFolders treat it like restored: they count the prior bytes toward the needed space and put the file back. Where the record carries the prior file's device and inode, wasReplaced and stateOf should compare against those instead of the undo link, because a moved file is no longer that link. I am putting this in one helper, isPriorFile, so the two checks cannot drift apart.

For the kept-folders message, I am declaring holdsOnlyItsRecord in the header so that keep can name only the folders that truly hold nothing but their record. Those are the folders the user emptied, and the message should say only what is true now. Tests should cover three things. An interrupted move-aside should be recovered. A file identified by its recorded prior device and inode should count as not replaced. The kept message should list only the folders that hold just their record.